Several test suites each read a written file's contents through their own private copy of the same helper. The printroll fixture has one as a static member, and the export tests use `fileBytes` too. I want one shared way for tests to read a file's bytes, so these copies stop drifting apart and new tests can reuse it.

Right now `PrintrollFixture::fileBytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `printed()` uses it to read the PDF. The export command tests and this parameterised export test also call `fileBytes`. They probably get it from a fixture or a local copy of their own, and I still need to check where each one comes from. Having the same tiny function in several places is the real problem. I'd rather not make other fixtures inherit from `PrintrollFixture` just to reach it, because that couples unrelated test suites.

So I'm moving it into a shared test header, `TestFiles.h`, as a free function named `readFile`. It keeps the same meaning, including the empty result for a missing file. The Cancel path does not depend on that, since the file it compares before and after has already been written. Every call site then switches to `readFile`. I need to include the header wherever it's used and delete the old copies, including the one in the printroll fixture. The tests themselves should keep asserting exactly what they assert today.